Every reader test file (CSV, vCard, iCalendar, calendar) defines its own small result struct and helper that wraps text in a stream, calls the reader and collects ok, error, events and sometimes skipped counts. These copies differ only in names and field order, so a change to how readers are called must be made four times. I want all the reader tests to share one way of running a reader on text under a given file name. The CSV tests should keep every expectation exactly as it is.

Right now the CSV test file has its own `csv_result` with ok, err and events, and a `csv()` helper. The helper builds an `std::istringstream` and calls `read_csv(in, "test.csv", &events, &err)`. The vCard, iCalendar and calendar tests do the same thing with their own structs, and the calendar tests also have a path-reading variant and a `counted` formatter. That is plain duplication. The CSV file is the simplest of them, because `read_csv` takes no skipped-counts argument.

I'm going to drop the local struct and helper. The test loops will call a shared `read_as(reader, text, name)` that returns a common `read_result`. I'll include `read_as.h` in place of `shown_events.h`, and `<sstream>` goes away. I'm giving the helper the reader function rather than writing one wrapper per format, because the formats differ only in which function they call and whether it fills skipped counts. The shared helper probably has to handle both shapes of reader signature, with and without the skipped pointer. For CSV the skipped part of the result just stays unused. Since `shown(r.events)` is still used here, I need to make sure it is still reachable through the new header.

All three CSV call sites pass "test.csv" as the name, including the spreadsheet-export test, which reads each fixture with `read_file` and hands over the text. So the error messages keep the `test.csv:` prefix that the invalid-row cases compare against. The tests themselves pin down the behaviour. The row cases, the line-numbered error cases and the LibreOffice, Excel and Google Sheets exports must all pass with their expectations unchanged. That shows the shared helper calls `read_csv` the same way the local one did.